The pack tool's "named but not in the package" warning only looks at the files that the OS and GPS commands name. It ignores the members that the application script copies, even though its own comment says it covers them. A package missing an application file builds without any warning, and the terminal then fails on it in the middle of an update.

The warning should cover every member an update phase actually reads, using the same rules the terminal and desktop use. There should also be a way to build a package from code, given an output path, a settings file and a directory, that gives the same result as the command.

Today `NamedMembers` walks the settings' definitions, clamped to `kMaxDefinitions`. For each one it parses OS commands with `ParseOSCommand` and GPS commands with `ParseGPSCommand`, and collects the file names. `WarnAboutMissingMembers` then checks each name against the gathered members case-insensitively. Application definitions never contribute, so a copy line in an application script that names an absent member goes unreported. The cause is that reading those names needs the script interpreter's line splitting. `CScript::ExtractParams` now provides that, and `package/phase_members.h` offers `PhaseItems(settings, phase)`, which yields per-phase items with a `text` and a `splits` flag.

I could extend `NamedMembers` with its own script parsing, but that would make a third copy of the "which members does a phase read" logic. The terminal's progress totals and the desktop peer's `PhaseTotal` are being moved onto `PhaseItems`, and the desktop's application total was a placeholder returning 0. Using the same function here keeps the pack-time warning in agreement with what the terminal will actually open, which is the point of the warning. So I drop `NamedMembers` and loop over `UpdatePhase::kGPS`, `kApplication` and `kOS`, checking each item's `text` as before.

Items that do not split get skipped, as the desktop total does. They name no member, and the terminal reports them itself rather than failing to find a header. Warnings now come out grouped by phase in that order, and a member named by several items probably warns once per item. The message text stays the same. Whether `std::clamp` is still used elsewhere in the file needs a look; `std::any_of` still needs `<algorithm>`.

Separately I add `PackBuild(out, ini, dir)`. It fills a `BuildArgs` with those three fields, leaves the others at their defaults, and returns `RunBuild`'s result. It sits outside the anonymous namespace, so it needs a declaration, probably in `tools/commands.h`. Tests should pin down several cases:
- A settings file whose application script copies a member the directory lacks produces the warning.
- The same script with the member present produces none.
- A non-command or unsplittable script line produces no warning.
- OS and GPS misses still warn.
- `PackBuild` yields the same package and exit code as the `pack` command given the same inputs.